The two link labels in the main window, the update notice and the maker's corner link, are plain rich-text labels. The corner link opens itself through Qt and bypasses the window's own link handling. Tests also have to compare built HTML. Both links should go through one path, so tests can check the text and the target separately and a click on the corner link reaches the same browser the rest of the program uses.

Today the header declares LL_Update and L_Tolmex as plain QLabel. Make_Link_Label sets rich text on them. L_Tolmex gets a hand-built anchor string and setOpenExternalLinks(true), so its clicks go straight to Qt's desktop services and never through LL_UpdateLinkClick. The update label's test has to rebuild the same HTML with Link_Html to compare it. I want a small label type for links that keeps the visible text and the target apart, with Set_Link and Target. Line_Label leaves the window source for a shared header, and the link type probably goes there too. I forward-declare Link_Label in this header, type both members with it, and connect L_Tolmex's linkActivated to LL_UpdateLinkClick instead of opening links externally.

The other sources that use these members need the new include. A test should check that LL_Update's text and Target are right. It should also click L_Tolmex on a shown window and expect one more home-page open in the recorded browser, three rather than two.